The stuck-folder test fixture can only play a slow folder that answers every call in parallel and lists names with no attributes. Real network shares behave differently. They answer a limited number of calls at a time, and their listings carry each file's kind and size, so the system can skip the per-file lookups that would follow. We also cannot tell afterwards which calls the library made on which files. I want the fixture to be able to act like such a share, and to report how many calls of each kind it answered and for which names. Then tests and benchmarks can check how the library lists and opens designs on a slow share.

Today every FUSE callback passes through `Gate`. When a delay is set, `Gate` drops the lock and sleeps, so any number of calls can be asleep at once. `ReadDir` ignores the offset and fills ".", "..", and every name with a null stat and no flags. The kernel therefore knows nothing about the files and must ask `GetAttr` for each one, one lookup per name. `Init` already sets every timeout to zero, so nothing is cached across calls. Nothing records which calls arrived, only the existing read count.

I'll add a mode switched on by `AnswerAtOnce(calls)`, which takes the number of calls the share answers at once. Inside `Gate`'s delay branch, a call waits on `released_` until `answering_ < atOnce_` or `atOnce_ <= 0`. It then increments `answering_` and sleeps. Afterwards it retakes the lock, decrements `answering_`, and notifies. `AnswerAtOnce` also notifies after storing the value, so lowering the limit to zero releases anyone waiting. The limit only applies when a delay is in force. That matches the point of it: without a delay, calls finish at once and there is nothing to queue. The `slowCalls_` countdown still runs before the wait, as it did before the sleep.

In that mode, `ReadDir` behaves like a readdirplus server. It fills each file with a real stat (regular file, 0644, one link, the stored size) and `FUSE_FILL_DIR_PLUS`. It passes running offsets starting at 1, so the listing can arrive in several calls. It skips entries at or below the requested offset and stops when `fill` reports the buffer full. I leave out "." and ".." here. That may need a look if a caller counts entries. Filling with offsets rather than offset 0 matters: with offset 0, libfuse would expect the whole listing in one reply and could not split it into pieces. The old no-attribute path stays as it was. I only turn its `lock_guard` into the same `unique_lock`, released around the dot entries and retaken for the names.

The kernel's readdirplus heuristic could otherwise decide to fall back to plain readdir for later pieces. Those names would then lose their cached attributes and get lookups again. So `Init` clears `FUSE_CAP_READDIRPLUS_AUTO` from `conn->want`, which makes every piece carry attributes. I do this in `Init` rather than per call because the kernel only negotiates it at mount.

For the counts, `Count(kind, path)` bumps a map keyed by the call kind and the name with its leading slash removed. It is called from `GetAttr`, `ReadDir`, `Open` and `Read`, after `Gate`, so a call is counted once it is let through. `Answered(kind, name)` sums across names when `name` is empty. That also covers the root, which is stored as "". The header needs `atOnce_`, `answering_` and `answered_`, plus declarations for the new methods. `released_` is probably already a condition variable used by the holding logic, but I should confirm its type suits `wait` on a `unique_lock`. The bench is changing alongside to report list time and event-loop stalls, and will likely use this mode.

A test should pin down four things. With a delay and `AnswerAtOnce(n)`, no more than n calls are ever inside the sleep together. After a listing in that mode, the library's lookups of listed names add few or no `getattr` counts. With the mode off, each listed name still draws its own `getattr`. `Answered` returns per-name and total counts that match the calls actually made.